The C++ sources are formatted inconsistently. Some files use two-space indents with braces on the same line, some wrap long lines and some don't, and short one-statement functions are written differently from file to file. The code should read as one consistent style so reviews and diffs stay focused on real changes.

In this file, ComboBox has several trivial member functions. AddItem pushes a moved string into items_, Text returns the selected item or an empty string when index_ is negative, and SetText forwards IndexOf(text) to SetItemIndex. Each takes four lines with its braces on separate lines. Elsewhere in the project, other files use two-space indents, K&R braces and long unwrapped calls. The cause is that nobody has applied one formatting rule. The fix is to run a single formatter configuration over the whole tree. That configuration uses four-space indents, braces on their own line for functions, a column limit of about 120 with wrapped continuations, and short function bodies collapsed onto one line. Collapsing one-liners by hand would drift again, so the formatter is the better tool.

Here, ComboBox's one-statement bodies fold onto single lines. Nothing changes in behaviour: Text keeps its ternary and SetText still goes through IndexOf. The longer functions such as ClearItems and Paint keep their multi-line form. For a test, the existing suite should still pass unchanged, and a formatter check should report no differences afterwards.